The main window's input and output file names exist only as text in the input and output line edits. Tests and the window's own logic reach into those widgets to read and set them. The file names should live with the encoding session, so that all callers read and set them there and the widgets only display them.

Today MainWindow keeps the current input and output paths only in inputEdit and outputEdit. EmptyFieldMessage, openArgument and openVideo read and write the widgets directly, and each one guards against a null edit. The tests use the widgets too: the completion-window preview test, the fixture's setInput, the player tests and the task-list tests. The encoding session already owns the selection of inputs. It makes more sense for it to own the single input and output names as well, through input(), output(), setInput() and setOutput(). Then the null-widget checks go away, and the tests stop depending on how the fields are drawn.

In this test file, the preview test seeds the output with a missing file name before queueing a pending record. That call has to go through Session->setOutput rather than outputEdit. The fixture and the other test files need the same switch. Clearing a field becomes setInput or setOutput with an empty string. The tests should still show three things. Adding a task empties the session input. A refused add keeps the input unchanged. EmptyFieldMessage names the input first and then the output, depending on which session value is empty.